After an object changes elsewhere (undo, redo, a move in a view, new text or font), only the place and size pages of its sheet refresh. The other pages keep stale values, and applying them can quietly write back state the object no longer holds. Every page should stay current without losing a person's unapplied typing.

Today `Reload()` on this page interface has an empty default. Its comment says only the place and size pages act on it, and the other pages keep what a person typed. That rule goes too far. A page that was not touched still holds the values it read when it was built. After an undo or an outside edit, pressing apply on such a page probably restores the old text, font or other settings, so the outside change is undone without anyone noticing.

I want to widen the contract, not add a second notification. `Reload()` already fires at exactly the right moments, and it already does nothing when there is no window. The new rule is that every page refreshes on `Reload()`. Place and size pages show the object whole. The other pages refresh only what the person has not edited and keep their pending input. The empty default stays, and I am updating the comment to state this purpose. The concrete pages still need a look: each one has to track which of its fields are dirty and reload only the clean ones.

A test should undo a text or font change while another page is open, apply that page, and check that the object keeps the undone state. It should also check that a field edited but not yet applied survives a `Reload()`.